The message and signal edit dialogs still assume classic 8-byte CAN frames. A message size must lie between 0 and 8 bytes, and a start bit between 0 and 63. So a CAN FD message, or any message already longer than 8 bytes, cannot be sized correctly in the editor. Its signals cannot be placed past the first eight bytes or made to fit there. The dialogs should accept sizes up to 64 bytes where the frame allows it. A size that cuts off an existing signal should be refused. Signal start bits and the room check should follow the message's real frame length, with hints and refusal texts that name the actual limit.

Today CMSGEdit::accept refuses any message size outside 0..8. The text is the fixed "The message size must lie between 0 and 8 bytes.", and there is no thought for what the message actually is. CSIGEdit::accept refuses a start bit above 63. Its room check calls SignalBitsAvailable with only the start bit and byte order, so it is implicitly an 8-byte frame. The start bit field also carries no hint of its range. The cause is that "8 bytes" is baked into both dialogs rather than taken from the message. For CAN FD, or for files whose messages already exceed 8 bytes, that is simply wrong.

I would rather not keep the limits inline. The core layer has to answer two questions for the UI. One is what size a message may take. The other is how many bytes its signals may span. I am adding FrameBytes, which gives the message length but never fewer than 8, since a short message's signals may use all eight bytes. I am also adding MessageSizeRefusal, which returns an empty string when a size is acceptable and otherwise a ready-made text. That text covers sizes outside 0..MaxMessageSize as well as sizes too short for one of the message's signals. MaxMessageSize is 8 for classic CAN and 64 for CAN FD or an already longer frame, and a frame longer still keeps its own length as the limit. Putting the rule and its wording in the core means the dialog does not duplicate signal-fit logic. Other callers can share it too.

For a failed parse, the dialog calls MessageSizeRefusal with std::numeric_limits<int64_t>::max() so that it always produces a range refusal. That keeps one message text for both "not a number in range" and "out of range". A negative size was earlier refused by the `size < 0` check, and now the core's 0..max test has to cover it. In the signal dialog I compute frameBytes in both Load and accept, falling back to 8 when m_pMessage is null. The start bit limit then becomes 8 * frameBytes - 1, compared after a cast to uint64_t to match the unsigned startBit. The refusal text and a new tooltip in Load both name that last bit. SignalBitsAvailable gains a frameBytes argument, so its core definition and other call sites need updating. An overload of SignalPlacementRefusal with a frame size is declared for the same purpose, and its users still need a look.

Edge cases come next. A message shorter than 8 bytes must still let signals use bit 63. Shrinking a message below the end of an existing signal must be refused rather than silently truncating. A message without a frame-format attribute counts as classic unless it is already longer than 8 bytes. The cast of size to uint8_t stays safe because MessageSizeRefusal caps the value first.

Tests should cover several cases. A classic message should refuse 9 bytes and a CAN FD one should accept 64. A size that would cut off a signal should be refused. A size of 0 should be accepted for a signal-less message. A negative or unparsable size should get the range text. A signal in a 64-byte frame should accept start bit 511 and refuse 512, and the room check should allow lengths across byte 8 in FD frames while still limiting classic ones.